The main window class has grown into a catch-all: it builds menus and toolbars, but it also runs every document command (new, open, save, import, download) and owns the instrument model menu, the protocol variant, the serial link and the port dialog. That makes it hard to read, hard to change, and awkward to test, because every test has to drive the whole frame even when it only cares about documents or the instrument. I want the document handling and the instrument handling to be separate units reached through the frame, with no change to what the user sees or how settings are stored.

Right now MainWindow exposes a long list of members that have nothing to do with being a frame. checkedModelKey, checkedModelCaption, protocolVariant, chooseModel and the registry load/save calls belong to the instrument model menu, next to instrumentLink and comPortDialog. newStructure, openDocument, importFile, downloadResults, saveDocument, storeDocument, presetFileDialogAnswer and the recent files belong to documents. The header pulls in InstrumentTable and RecentFiles and declares QActionGroup for this, and the destructor has to delete the port dialog by hand. This test file reaches straight into those members: it creates structures with w.newStructure(), stores and reopens with w.storeDocument and w.openDocument, reads the model with w.checkedModelKey and w.protocolVariant, and sets up the simulated device through w.instrumentLink() and w.comPortDialog().

The plan is to move these into two objects the frame owns: a DocumentController, created in startUp after the name lists load, whose stateChanged signal drives updateMainControls, and an InstrumentCommands that holds the model menu, the variant, the link and the port dialog. The frame keeps accessors, documentController() and instrumentCommands(), plus a documents() shortcut that forwards to the controller, since many callers just want the list of open windows. action(), menu() and toolBar() stay on the frame because the menus are still built there.

An obvious shortcut would be to leave one-line forwarders on MainWindow for every moved member so no caller has to change. I don't want that: the header would keep the same long surface, and the split would exist only internally. The tests are where it shows whether the new units are reachable on their own terms, so they should call through the accessors. That is why this file changes only in how it reaches things: w.documentController().newStructure(), w.instrumentCommands().checkedModelKey(), w.instrumentCommands().link().session().setTimeScale(...), and so on. The other command-state test file gets the same treatment, including presetFileDialogAnswer moving to the controller.

Ownership order needs care. Document windows refer to the name lists and the dialogs refer to the link, so the destructor must still delete the MDI sub-windows first, then the instrument object (which now owns the port dialog), and null the pointer so nothing that runs late sees a dangling object. The existing disconnect from qApp at the top of the destructor stays so focus changes during teardown cannot refresh commands. I also need to check that the model menu is still built at the point buildModelMenu used to run, probably from inside InstrumentCommands, and that the action names "NV300B", "NV310", "AutoFind" and "mmConfigShowAll" are still registered where w.action() finds them.

Edge cases the tests already cover must keep holding: an unknown stored model falls back to AutoFind, choosing NV300B gives the Framed variant and stores "NV300/300B", NV310 gives NewLines, auto-find through the port dialog switches the checked model to NV310 and names the port in the message. Window titles ("Neue Struktur1[*]", the frame title with the active document and its modified mark) and the cascade placement inside the viewport, including a document reopened after one was closed, must not move.

So the assertions themselves stay exactly as they are; only the access path changes. If every existing check still passes through the new accessors, that pins down that the split kept behaviour: model persistence across fresh contexts, document creation and storage, title updates, close-with-cancel, and the auto-find flow with its enabled states.